When a student works through an assignment's problems in practice mode, the footer still advertises "S: skip" and "Left/Right on an empty answer: level". Neither key does anything there, because assignment problems come in a fixed order. The footer should list only the keys that actually work in the current mode, so students are not misled.

Today the practice screen always draws the same lang_file->practice_keys string in the footer. In free practice that is right. In an assignment, where PracticeShown::assignment_problem is non-negative, S and Left/Right leave the skip state and the problem's level unchanged, so the footer promises keys that have no effect. I'll add a second localized string, practice_keys_assignment, next to practice_keys. It keeps Enter, H, Space and Escape, in English, Polish without diacritics and Polish with them, matching how the XS entries are written. I prefer this to assembling the footer from pieces at runtime, because word order and spacing stay under the translator's control.

A small helper then chooses between the two strings from assignment_problem >= 0, and the practice screen draws whatever it returns. The test should work for both modes. For each of S and Right, it checks that the key appears in the footer exactly when pressing it changes skipped or problem.level, and that such a change happens only outside an assignment.